When a page control or its page gets or loses focus, the OnEnter and OnExit handlers run right in the middle of Qt's focus move. If a handler frees the control, switches pages, or docks it elsewhere, it pulls widgets out from under Qt. Handlers should be told only after Qt has finished moving the focus, still in the order the moves happened.

Today watchFocus hears the focus change and flips `entered`. It then calls the enter or exit handler at once through controls::guarded. At that moment Qt is still moving the focus between widgets. A handler that deletes the widget, or changes the page under the focus, runs while Qt still holds pointers to it. I will keep updating `entered` at once, so repeated moves are still filtered correctly. The call itself goes out with QMetaObject::invokeMethod, queued, using `widget` as the context. Because the context is `widget`, a handler still queued when that widget dies is dropped, and the widget hears nothing more. Queued calls run in posting order, so enter and exit stay in sequence. I capture the chosen std::function by value, so it lives as long as the queued call.

The tests have to change too. The page control test must pump events before checking. It should also pin down that nothing has been told yet right after the setFocus calls, and that after processEvents the full enter/exit sequence appears in order. The handler sweep should gain page OnEnter and OnExit entries. Each page needs a focusable line edit with focus placed in it, so that a page switch really moves the focus. A handler that destroys the control should then run to its end.